The packaging test and the shell test each carry their own private helper for starting a program, waiting for it and collecting its exit code, stdout and stderr. The copies have already drifted apart: the shell test's version fixes the program path and a 10-second limit, and on timeout it returns an empty result with no message. Any test that needs to run a command copies the helper again.

I want one shared way for tests to run an external command. It should report timeouts and crashes the same way everywhere. The packaging test should also stop checking that files exist when its later cases already read and validate those files.

Today the packaging test defines a `Run` struct and a `run(program, arguments, environment, timeoutMs)` function in its anonymous namespace. If the process does not finish in time, the function kills it and returns -1 with "timed out or did not start:" and the program name in `err`. An abnormal exit also gives -1. An empty environment means the process inherits the test's own environment. The shell test has a second `Run`/`run` that always starts `ZENTROW_APP_PATH` and waits 10'000 ms. On timeout it returns `{}`, so a failed assertion shows nothing useful. These two copies are the need: the same job is done twice, done differently, and with no single place to fix it.

The shell test is also being split. Its executable-level cases, along with the fake systemd manager and `withoutDisplay`, move into a test of their own that uses the shared testlib. That makes this the right moment to give the packaging test the same helper and delete its local copy.

I'll keep the signature the packaging test already relies on: program, arguments, an optional environment and an optional timeout. Then every call site changes only by name, from `run` to `runCommand` and from `Run` to `CommandRun`. The build-deb call still passes `{}` for the environment and `600'000` for the timeout. The `dpkg --print-architecture` call keeps reading `.out.trimmed()` inline, and the `QCOMPARE` on `.exitCode` for `dpkg-deb -x` and `-e` stays as it is.

I considered keeping the helper local and only renaming it. That would leave the drift in place. I also considered a helper bound to a fixed program like the shell one, but it cannot serve validators, `kpackagetool`, `systemd-analyze` and `dpkg-deb`. A general program-plus-arguments helper covers both uses.

The edge cases are the ones the current code already handles. A command that times out or never starts must yield a non-zero exit code and some text in `err`, so that `QVERIFY2(x.exitCode == 0, x.out + x.err)` explains the failure. The `userUnitsVerify` check requires `result.err.isEmpty()`, so the shared helper must not write anything into `err` on success. The default-constructed environment has to keep meaning "inherit". The per-user `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` environments must still be applied exactly as passed. I still need to look at the shared helper's body to confirm it matches on these points.

Separately, `installsTheDesktopTree` first loops over the two binaries to check that each is a file and executable, then checks the desktop entry, the metainfo and the two user units. Those checks duplicate later work. The desktop entry and metainfo are opened by their validators. The units are passed to `systemd-analyze verify`. `zentrow-backend` is executed right here with `--version`, and the man-page case runs each program with `--help`, probably including `zentrow`. I'll drop the loops and leave the version check, with a comment saying the installed files are exercised by the cases below.

For testing, behaviour should stay identical. Every packaging case should still pass, and a missing tool or failing command should still produce a message naming the program. The exact `--version` output comparison remains the pin that the installed binary runs from the prefix.